When the connection to a gateway drops during a link test, the window simply stops the run. The report then gives no reason and does not say which side failed, whether the sending gateway or the receiving one. The same applies when the destination gateway cannot be reached at all. I want the report to say which side was lost and why. The window should also work out the bit-rate choices, frame count, rate text and latency histogram the same way as other tools that run this test, so that their figures agree.

Today the window treats every loss the same way. If the link's `channelLost` fires while `run_` is running, it calls `run_->abort()`. If the destination `FrameChannel` reports an error mid-run, it also calls `abort()`. If the destination can't be opened at start, `begin(false)` calls `setDestinationAbsent()`. That last path puts "Cannot reach …: reason" in the Verdict label, but the reason never reaches the run. So the report that comes out of `finished()` cannot say what went wrong or which end it was. An abort reads like the user stopped the test.

The fix is to tell the run which side went away and pass the reason with it. For the link, which side that is depends on `receiveOnLink_`. When we receive on the link, the link is the destination, so losing it is a destination loss. Otherwise the link carries the sends and it is the source. I'll call `destinationLost(why)` or `sourceLost(why)` with a fixed text, "the connection to the gateway was lost". The destination channel's error handler already receives a `reason`, so mid-run it goes to `destinationLost(reason)`. At start it goes through `begin(false, reason)` into `setDestinationAbsent(why)`. I'm giving `begin` a defaulted `why` so the normal path, `begin(true)`, doesn't change. The run class needs these entry points and has to carry the reason into its report. That part is outside this file and needs a look to confirm the verdict text uses it.

Other logic here would disagree with anything else that runs a link test. The window keeps its own list of nine bit rates. It reads the gateway's own rate from `status().can` through `canBaudBitRate`. It computes the frame count as `max(1, round(duration * rate))`, and it has a local `rate()` formatter that prints "n/a" or "%1 frames/s". I'm moving these into gateway-level helpers: a shared list of CAN bit rates, a status-to-bit-rate lookup, a count-for-duration function and a rate-text function. The window then calls them and keeps no copies. The combo box keeps its shape: "As this gateway (…)" first, then the standard rates, then "Unknown".

The latency chart currently asks `latencyHistogram` for uniform bins with a single `binUs`, capped at p99 when there is a summary. I'd rather take bins from the statistics' own latency record, which returns explicit edges. The chart then draws each bar from `edgesUs[i]` to `edgesUs[i + 1]`, and the axis ends at `edgesUs.back()` instead of assuming equal widths. When there is no summary I pass 0 as the upper bound. Probably the bins call treats that as "no cap"; I should check its contract, and also what its last `false` argument controls. The counts become 64-bit, so `highest` widens to `uint64_t` and converts to double for the axis.

Edge cases I'm watching. `channelLost` with no run, or a finished one, must still do nothing. The destination error that arrives while `opening_` is set has to keep going down the "cannot reach" branch, not the mid-run one. The count helper must keep the floor of one frame for tiny durations. An empty histogram must still leave `edgesUs` non-empty, otherwise `back()` is undefined.

A test should pin down several things. With `receiveOnLink_` true or false, a lost link is reported against the destination or the source respectively, with the reason text. A destination that can't be reached reports absent with the channel's reason. The count helper matches the old rounding and the minimum of one. `rateText` gives "n/a" for no value and one decimal otherwise. The histogram's edges are monotonic, with one more entry than its counts.